The ISO date-time parsing test checks a value with seconds, but the seconds it uses ("05") have a zero tens digit. A parser that drops or misreads that digit would still pass. The test should fail if either seconds digit is handled wrongly.

The test `ParsesTheThreeFormsAndRejectsTheRest` covers the full form with "2026-03-15T14:30:05" and expects 1773532800 + 14 * 3600 + 1805. With seconds of 05, the tens digit is zero. So the assertion would still hold if `parseIsoDateTime` read only the last seconds digit, or took the tens digit as zero. The minutes field "30" already has a non-zero tens digit, so the seconds field is the weak spot. I don't want to assume the parser has such a fault. I only want the test to be able to catch one.

I'll change the seconds to 45 and the expected offset to 1845. Both digits are non-zero and differ from each other, so a swapped or dropped digit changes the result. The value stays below 60, so it is still valid. I could use 59 to probe the upper bound, but that is a separate question about range checking. This test is about reading both digits. The rejection list can keep "2026-03-15T14:30:05Z", because there the trailing Z causes the rejection, not the seconds value.